Today only GVfs mounts report the share they were mounted from. A share mounted by the kernel, such as cifs, nfs or sshfs at /mnt/share or ~/remote, reports nothing, so the mounted-server rule cannot match it to its server. Asking for a kernel mount of a network file system should give its origin from the mount table (for example smb://nas/Share or sftp://alice@nas/srv). Disks and paths below a mount point should still give nothing.

Right now shareUrl looks only at GVfs. It bails out when gvfsMounts_ is unset, looks through the remembered GVfs mounts, and otherwise reads the fuse directory from the table. A kernel cifs, nfs or sshfs mount never appears there, so it gets nullopt even though its mountinfo line names the source. DesktopMounts already holds the table through table_.lastRead(). I can ask that first, before the GVfs path, so that the promise of no system call per volume still holds. The parsing of a mount line into an origin string belongs to the classification helpers (KernelMountOrigin). DesktopMounts should only pick the entry and parse the result with platform::Url::parse. It should not rebuild the URL itself.

Several lines can share one mount point when mounts are stacked. The one seen there is the last, so I walk the table in reverse and stop at the first match. If that top mount is not a network file system, I return nullopt rather than falling back to an older mount hidden beneath it. The comparison is exact equality, so a path below a mount point gets nothing. The shareUrl header comment and the MountedShare comment need updating too. Tests should pin down smb and sftp origins, percent-encoded names, nfs, a USB disk returning nothing, and a subpath returning nothing.